When a scan walks every serial setting, the progress line reads like "37 of 247 units, 2 found…". It counts all probes together as though they were units. It never says which unit id is being asked, which baud/parity setting is in use, or how many settings remain. It should name the current id and setting and count ids and settings separately. A serial range that lies wholly above id 247 should be refused with a clear reason.

Today progress_text takes only the ScanProgress and prints done of total as "units". When the engine sweeps several rates, each with parities None, Even and Odd, done runs across every setting, so the number means nothing to the user. The line also never shows the setting being tried. ScanProgress alone cannot fix this, because it does not know how many ids make up one setting or the data and stop bits. So I'll derive a small shape from the ScanPlan: the unit count, capped at 247 on serial, the number of settings (rates times 3 when every setting is swept), the serial flag, and the data and stop bits. progress_text will take that shape, and the window keeps it as scan.shape. The current id's place in the range is then (done−1) mod units + 1 and the setting index is (done−1) / units + 1. I guard both against done of 0 and units of 0.

The same shape gives a range check. A first id above the last gets its own message. A serial range whose capped count is zero gets "no unit id above 247". Over TCP, 250–255 stays allowed. The test should pin down the 11th probe of 3 ids × 9 settings as "Unit 2 of 3 at 9600 8N1 · setting 4 of 9". It should also check that TCP names no setting and that the refusal text is right.